When the disk fills up or a session write otherwise fails, the session writer only records the failure in its last-failure state, so the user is never told that their work is no longer being kept for recovery. They should be warned once per run of failed writes, not at every edit, and editing should carry on.

Today TSessionWriter's Run loop catches a write error, stores its message in FFailure under the mutex, and clears it on the next success. Nobody is pushed the news; a caller would have to poll LastFailure. I want the writer to take an optional callback that fires only on the transition from no failure to failure. That way a full disk gives one warning, and another comes only after a write has succeeded in between. I compare against FFailure before overwriting it. I drop the lock around the call so a slow or reentrant callback cannot deadlock Post or Flush. The callback runs on the writer thread, so the session keeper has to queue onto its own thread before it shows an error dialog.

The default stays empty, so existing callers are unchanged. Flush waits for FBusy to clear, and FBusy is cleared after the callback runs, so a test that flushes sees the callback's effects. The test should use a tiny tmpfs. After a failed large write, the file on disk should still hold the small session. A second failure should not notify again. A successful edit should clear LastFailure. The next failure should notify a second time. The folder should hold no leftover temporary files.